Two report tests each print a page to a high-resolution A4 PDF printer by hand, copying the same setup block. The main-report tests also assemble the report source field by field, and so does a benchmark. This duplication should go, so the tests stay consistent and easier to read.

The shared test header already carries helpers such as PdfTextIn, built on ReportTransform and PdfText. Meanwhile the PrintingPaintsTheSamePage test and the main report's printer-versus-picture test each build a QPrinter in HighResolution mode. Each sets PdfFormat and an A4 page size, writes to a file in a QTemporaryDir, calls PrintReportPage, and reads the file back. I'll move that into one helper in this header, next to PdfTextIn, that returns the printed PDF bytes. That means including QPrinter here and dropping it, and QTemporaryDir where it was only used for this, from the test files. The header probably reaches QTemporaryDir and QFile through its other includes, but that still needs a check.

One edge case changes. The tests used ASSERT_TRUE on opening the file, and the helper can't assert that way, so it returns an empty QByteArray when the open fails. The comparisons then fail on empty text or picture instead of stopping early, which is still a failure. Separately, the chart fixture gains a Source(view, comment) method so the tests and the benchmark stop filling TMainReportSource by hand.